After a batch save, building the read-back records for the saved files is slow. Every saved file has its path checked for writability again, and that per-path look-up takes about half of this step. A file the program has just written is known to be writable, so it should not be asked again. Saving many files should finish faster, and the writability and tagging results must stay the same.

Today `initWithFile` calls `writableAndDeletable`, which always runs `::access(..., W_OK)` on the path. It then uses the folder answer, given once per folder or asked for. When the save report rebuilds records after a commit, each saved file pays for that `access` call. For a file we have just rewritten in place, or whose new copy we have just put in its place, the answer is already known. The folder check still matters, since renaming needs it. So I won't drop the check altogether. I'll add a `justWritten` flag, false by default, that skips only the per-file `access`. The folder check and `whyNotWritable()` still apply. Existing callers stay the same.

There is a catch. "Saved" is not the same as "written": a file whose plan is `Kind::Nothing` comes out Done without ever being opened for writing, so we have learned nothing about its permissions. `SaveBatch` therefore has to record, per index, written as Done and the plan kind not being Nothing, and expose that after `commit`. The report copies it into each saved entry and passes it along. A test should add a file with nothing to change and check that it is Done, not written, and that its bytes are unchanged. The same test should check that changed files are written, and that failed or stopped files are not.